The spectra code keeps entry points that nothing in the program calls any more. There is a "generate a tree and update the SFS" wrapper that ignores its argument, and a second way to aggregate expected spectra, straight from another settings object, next to the batch-based one that is actually used. Their shared helper exists only to serve both. Dead paths like these mislead readers about how expected spectra are produced. I want one aggregation path, from a batch, and no unused entry points, with the results unchanged.

Right now `generateTreeAndUpdateSFSFast` resets `treeCounter` and forwards to `simulateGenealogyForSFS(demeCollection)`, ignoring its `const int&` parameter. Aggregation goes through an anonymous-namespace `addSpectra`, which takes raw pointers to the four spectrum kinds. Two `aggregateExpSFS` overloads call it. One unwraps a `TExpectedSFS` batch's owned spectra with `.get()`. The other reads them from another `TSimSettings`'s deme collection. The batch form is probably the live one, fed by the batch runner. I still need to confirm that the `TSimSettings&` overload and the fast-tree wrapper have no remaining callers before I delete them and their declarations in the class header.

With the settings-to-settings overload gone, `addSpectra` has a single caller, so I fold its body into `aggregateExpSFS(const TExpectedSFS&)` rather than keeping a pointer-based helper. The inlined form tests `batch.MSFS`, `batch.DSFS`, `batch.DAF` and `batch.MAF` directly instead of going through `.get()`. The behaviour has to stay exact. In multi-SFS mode only the multi spectra are added, MSFS under `compMAF` and DSFS under `compDAF`, and then it returns early. Otherwise DAF is added before MAF. Each add is skipped when either the collection's target or the batch's spectrum is null. Dropping the wrapper also drops its `treeCounter = 0` reset, so I need to check that nothing relied on that reset happening there.

The same cleanup elsewhere removes the unused text dump of the deme collection along with its test. It also passes the tree builder into `buildRecordedTree` instead of a bool, and points comments at the dormant sources. A test should pin down that aggregating a batch sums each enabled spectrum kind into the collection in both single and multi modes. It should also check that a batch missing a kind, or a collection without that target, leaves the other spectra untouched.